When saving the settings fails, the editor's status line shows only the system's reason, e.g. "settings save failed: Permission denied", and does not say which file failed. The message should name the file, e.g. ".../defaults.json: Permission denied", so the user knows which file or folder to fix.

Today the editor tests expect the settings autosave failure to read "settings save failed: Permission denied". The text is just the prefix plus the error's message, and that message is the bare strerror text. The file writer is gaining a way to put the path into the error's own text. It will give "<path>: Permission denied", or "<path> is not a regular file" when a folder holds the name. The editor probably builds its status from that message, so the status will name the file without any work in the editor. I prefer this to having the editor add the path itself, because the export failures and anything else built on the same writer get the file's name too, and the text stays in one place.

In the editor tests I now expect "settings save failed: " followed by (folder / "defaults.json").native() and ": Permission denied". I build the path with native() so it compares exactly against the full path the writer reports. This applies both in the once-per-run autosave test and in the test that keeps a failure's time after a slow frame. The 6-second timing those tests check stays as it is. Only the text changes.